A series in the image viewer always opens with ascending grey. PT and NM studies should open dark-on-white, and MONOCHROME1 images should keep their black surround. Other tools also need a way to ask a view for a copy of the image it is showing. They also need to know when a view goes away, so anything shown for that view can close with it.

Today setSeries reattaches the ROIs, adds the corner items and sets the orientation, but it never picks a colour table. The palette stays whatever it was, and the background does not follow the modality either. I'll add applyDefaultColorTable and call it from setSeries. It takes the modality from the first slice and the inverted flag from the volume, asks isWindowPresets for the table name, and loads it. It then sets the actor's palette. The background turns white only when the first entry is white and the image is not MONOCHROME1, because an inverted image's surround should stay black. With no volume it falls back to kClutNone.

For copying, a new command 9102 carries the target view's id in intValue3. Id 0 is honoured only by a view without a link target, so a layout of tiles does not answer once per tile. The view copies its current slice at the current frame and posts 9103 with the copy, which the receiver owns. cleanup posts 9099 with the object id. The header comment has to list these commands. Tests should pin the id matching, the PT default and the MONOCHROME1 background.